A declaration record today carries about two dozen independent booleans. One group says which base type was matched, one says which typedef kind, and one says which declarator. It also owns three strings per record: the name, the type name and the declaration text. Nothing stops contradictory flag combinations. Every record also pays for copies of its texts. The record should instead state each classification as a single value that cannot contradict itself. Its texts should be light views whose storage is held by the file's declaration table. Scanning results and naming checks must stay exactly as they are now.

The literal line scanner in this file drives two tables by pointer-to-member. In kChain each regex sets one bool on the record, from isBool through isVoid. kTypedefs does the same for isTypedefEnum, isTypedefStruct, isTypedefUnion and isTypedef. Each declarator branch sets one of isDefine, isArray, isFunction or isVariable together with isDeclaration. The record's name, typeName and declarationText are std::strings assigned in place. The `enter` lambda copies the record into the table. The naming rules file and the test support lean on the same flag-pointer idiom, so the whole shape is spread across the project.

The cause is that the flags encode three mutually exclusive choices as independent bits. The chain breaks on the first match, so only one base-type flag is ever set from it; the user-type fallback runs only when nothing in the chain matched. Only one declarator is chosen, and in practice one typedef kind, because the typedef loop probably stops at its first hit. Enums make that exclusivity explicit. The header is moving to BaseType, TypedefKind and DeclaratorKind, declared in DeclarationKinds.h. The record keeps only isExtern, isPointer and isFileScope as bools.

In the scanner, LiteralTest carries a BaseType, and the typedef table becomes its own struct carrying a TypedefKind. I keep the regex texts, the options and the order exactly as they are, so matching does not change. isDeclaration disappears. I use a local `declared` bool for it, since it only gates the entry at the end. For the same reason, the `compound` test becomes a comparison of typedefKind against enum, struct and union. The `isTypedef` branch becomes kPlain.

The texts are the trickier part. The record now holds string_views. I can't assign into record.typeName from a temporary Trim result and keep it alive. So I hold a local `typeName` string while scanning, and only at `enter` do I intern name, typeName and statement through table.Keep. The cleaned name is the result of ReplaceAll, and the statement is rebuilt locally, so both need owned storage. Keep's copy lives until the table is cleared. That means callers must not hold records across a clear. That needs a look wherever tables are reused per file. The userTypes append in the type pass still uses the local typeName and name strings. Here I intern everything rather than trying to point into the loaded lines. That is simpler and still correct. The header comment allows views into lines "where the scanner took them unchanged", but this path always rebuilds the texts.

Another option would be to keep std::string members and only replace the flags. That fixes the contradictions but not the per-record allocation that the table's block storage is meant to remove. It would also leave the header's new view contract half-applied. A DeclarationTable that is no longer a plain deque also means every user of deque-only members has to be checked. The class exposes push_back, size, empty, operator[], clear, forward iteration and non-const reverse iteration.

Tests should pin that each chain pattern yields the matching BaseType and that user types yield kUserType with the trimmed typeName. They should check that each typedef form yields its kind and captures the post-brace name for enum, struct and union. Defines, arrays, functions and variables should get the right declarator, and empty names must still produce no record. A stored record's views must stay readable after the scan's local strings are gone, which exercises Keep. A long statement should exercise the large-block path. The naming prefixes should come out the same as before for every type and kind.